The sample pool catalogue shipped under tools/samplepool is never checked against the catalogue parser. If the file drifts out of step with the parser, nobody notices until someone tries to use it. We want the test suite to load that real file and confirm it parses into the expected coins and partner relationships.

The pool catalogue tests now feed parseCatalogue hand-written JSON snippets. They cover sorting, filtering, choices and single entries, but the actual catalogue.json under tools/samplepool is never read. I plan to add one more private slot to TestPoolCatalogue that opens that file through a path built from VORLANT_SOURCE_DIR. It should fail with QVERIFY if the file cannot be opened, and then parse the bytes with the same parseCatalogue the other cases use. Reading the real file, rather than copying its contents into the test, means that any edit to the sample that breaks parsing will fail the suite. I still need to confirm that VORLANT_SOURCE_DIR is defined for this test target in the build.

The test should check the sorted coin ids as a whole list: arqma, conceal, dinastycoin, haven, monero, tari, wownero. That catches entries that are missing or were dropped by a filter. It should also check one entry in depth. For arqma, that means the ticker ARQ, the pool address arq.pool.example.net:3731, and exactly two partners in order, conceal and then dinastycoin. This confirms that partner resolution and ordering work on real data.